Today the AT-SPI module's function table has a separate entry for each kind of accessibility change: name, description, state, window activation, children and announcement. Each has its own signature, and the same six-way split is repeated on the program side and in the module's entry code. Adding or reshaping a kind of change means growing the C ABI and touching every layer. The program already describes a change as one value with a kind. The boundary should carry that same single description, so that the module and the program agree on one entry point and the ABI version reflects the break.

The module entry file currently exports six change functions: name_changed, description_changed, state_changed, window_activated, children_changed and announce. Each wraps a call to the matching bridge method inside guarded(), and some convert ints to bools along the way. The header's nubrel_atspi_module lists six function pointers to match, and module_connection on the program side has six forwarding methods. Meanwhile the accessible tree's Publish and TellChildren are being moved onto a single bridge.changed taking an a11y::change with a kind, an id, text, a state bit, on, child and index. Once that happens, six ABI slots that each mirror one variant no longer earn their keep.

I'm replacing the six pointers with one `changed(c, const nubrel_atspi_change*)`. The change struct carries a uint32 kind plus every field any kind might use, and the header comments say which fields count for each kind. Passing it by pointer keeps the function signature fixed even if the struct grows. Growth still changes the layout, so it means another ABI bump. This one bumps NUBREL_ATSPI_ABI_VERSION from 1 to 2, since removing and reordering members of the module table is exactly the kind of break the version exists to flag.

I considered two alternatives. One is to keep the six functions and just route them all to bridge.changed inside the module. That leaves the ABI wide for no reason. The other is a tagged union in C. That saves a few bytes but makes the C++ side's designated-initializer mapping clumsier, and these events are rare. A flat struct maps one-to-one onto a11y::change: kind to what, state to bit, and the rest by name.

The kind arrives as a raw number across a dynamic-library boundary, so the module must not trust it. I return -EINVAL when change is null or kind is greater than NUBREL_ATSPI_CHANGE_ANNOUNCEMENT, before entering guarded. Since kind is unsigned, that single comparison also covers what would be negative values. The state field is only cast, not checked here, which matches what state_changed did before. Text is converted with text_of as before. For kinds that don't use text, the program side sends an empty string, probably a zero-length view over an empty buffer, and the module converts it and passes it to the bridge.

To keep the casts honest I add static_asserts that every change::kind enumerator equals its NUBREL_ATSPI_CHANGE_* value, next to the existing role and state checks, and reword the comment to say "the states". The loader side's comment now mentions kinds of change. Beyond this file, the header, module_connection's declaration and definition, and every caller of the old bridge methods have to move over. The bridge implementation behind c->bridge must now expose changed(const change&) and dispatch on what. That part still needs a careful look so that each kind emits the same D-Bus signals the old methods did.

Tests should pin down the following. Each kind round-trips through the module into the bridge with the right fields, including children with on=false as a removal and a negative or meaningful index. Activation with on true and false maps to window activate and deactivate. A kind of 6, or a null change, returns -EINVAL without touching the bridge. Finally, a module built against version 1 is rejected by a program expecting version 2.